When the library is opened, its games are fingerprinted on a background thread while the game list is first filled. That first fill cannot complete the games as every other reader does, because nothing may change the library while the fingerprints are taken. The first fill should complete games normally, and startup should still not wait for fingerprinting.

Today RememberLibraryAsReadMeanwhile sets the base stamp, clears Base.games and immediately starts BaseNoting on a thread that runs FingerprintLibrary over GameDatabase. OnInitDialog then calls FillGameList while that thread runs. The contract says GameDatabase may only be read until AwaitLibraryAsRead returns, so the first fill has to avoid completing games, which other readers are allowed to do. The thread starts too early. I will not make the fill itself read-only or wait for the thread before filling. I will delay starting the thread: RememberLibraryAsReadMeanwhile only records that noting is pending, when GameDatabase is non-null. A new StartNotingLibraryAsRead launches the thread, and OnInitDialog calls it right after FillGameList. The fingerprints are still taken while the window shows the list.

AwaitLibraryAsRead must still be correct if nothing has started the thread, for example after an early change. So it starts any pending noting first and then joins. The pending flag is cleared when the thread starts, so a second start does nothing. With a null GameDatabase nothing is pending and awaiting returns at once. The merge test should run three ways: noted at once, started on a thread then awaited, and only awaited. Each should produce the same merged file and the same merge count.